Converting many texts one after another in the same single-byte code page repeats the table lookup and one-time-initialization check on every call. Repeated lookups for the same code page should be cheaper. An unknown code page must still follow the current system ANSI code page.

Right now TablesOf maps the code page to a slot with Slot on every call. If the code page is unknown, it falls back to the slot for SystemAnsiCodePage() and then to 1252. It then goes through std::call_once before returning the table. Texts usually arrive in runs of the same code page, so this work gives the same answer each time. I want a per-thread memo of the last code page and its table pointer, checked before anything else. thread_local avoids locking, and the tables never move after Build because they live in unique_ptrs that are only assigned once.

The catch is the fallback. An unknown code page resolves through SystemAnsiCodePage(), which can change while the program runs. So I only remember a code page whose own slot is non-negative. The fallback path stays uncached and keeps its current logic. A test should check that repeating a known code page returns the same table. It should also check that two different known code pages, used in turn, each get their own table. Finally, it should check that an unknown code page still follows a changed system code page and does not return a stale memo.